The check that loads each shared sample file through ParsePart and compares the result with Open CASCADE's own XCAF read covers only files from the external sample folder. When that folder is missing, the whole suite is skipped. The STEP and IGES files that written_test.cpp produces with Open CASCADE's writers never get this tree, colour, unit and box comparison. Those files should go through the same check and run on every machine. Real files should also be opened by a path relative to the working folder, the way a host may pass them, and an assembly with no components should compare cleanly on both sides.

Right now `RealFile` takes each parameter as a name inside `otest::RealData()`, builds an absolute path from it in the test body, and skips in `SetUp` when `HaveRealData()` is false. So every case depends on the external folder. The models that written_test.cpp writes with Open CASCADE's STEP and IGES writers are exactly the kind of input this oracle is good at. They are small, they are always available, and they are produced by the reference library itself. The helpers header is gaining `otest::WriteSample(kit, name)`, which writes "sample.stp", "inch.stp", "hidden.stp" or "bolt.igs" into the kit's folder and returns the path. I want those four as a second instantiation of the same test.

To tell the two kinds apart in `SetUp`, I use a "written/" prefix on the parameter. That beats making a second fixture, because the whole comparison body stays shared. `SetUp` checks the prefix before the real-data skip, calls `WriteSample` with the rest of the name, and returns. The written cases therefore never skip. For the real files, I also want to cover a relative path, because a host may hand ParsePart one. So I save `current_path()` in a member `home`, change into `RealData()`, and use the bare parameter as `path`. `TearDown` restores the folder only when `home` is set, then calls `LoadTest::TearDown`. `home` is assigned only after the skip check, so a skipped case or a written case leaves it empty and nothing is restored. The `Oracle` still needs a path it can open on its own, so I hand it `std::filesystem::absolute(path)`. The size check under the sanitizer works on `path`, which is fine while the working folder is the data folder. I need to make sure that check really is relative-safe.

The naming lambda strips everything up to the first '/' and the extension. That gives "sample", "inch", "hidden" and "bolt" for the written cases, which is what I want. I pull it out into a free `ParamName` function so both `INSTANTIATE_TEST_SUITE_P` calls can share it. The "Shared" and "Written" prefixes keep the names distinct even if a real file were ever called sample.

One notation issue comes with the new inputs. A written file may well contain an assembly with no components. Today `Tree` puts braces around any `GRANITE_FILE_ASSEMBLY` child, and the oracle's component rendering always wraps `Children(...)` in braces. An empty assembly would come out as "name{}". That is not how the rest of the notation says "nothing drawn here". I make both sides agree that an assembly without components is "~;". On our side, that means an assembly child with `GetNumberChildren() == 0` falls through to the mesh test. On the oracle side, it means an empty `Children` string gives "~;". That string can only be empty when there are no components, since hidden ones still produce "~;". I update the comment on the tree expectation to match.

There is also some tidying while I am here. The one-use `Utf8` helper goes inline into `Name`. The generated colour list lookup, repeated twice in the `Faces` calls, becomes one `file` reference. I add `<filesystem>` for the path work. Nothing else in the comparison changes: root file type, tree, faces by colour, units and the box within its slack.

The test itself is the check. The written models have to pass the same tree, colour, unit and box comparison as the shared files, and without the sample folder they have to run rather than skip. The shared files have to pass the same way when loaded by a relative path, and the test has to leave the working folder as it found it for the tests that follow.